Two rasterisation sources each define their own copy of the near-clip and clip-margin tolerances that decide when a bar cut by the clip volume can be resolved from its rows alone. If these copies drift apart, the two paths stop agreeing on which rows light up. They should share one definition, documented where the transform lives.

Right now this file defines kNearClip as 3.0f and kClipMargin as 1/128 locally, with a comment about bars cut by the top or bottom of the clip volume. Another rasteriser file has identical literals with its own wording. The values only mean something together with how WindowTransform maps clip space to the window, since they bound the clipper's rounding relative to pixel centres. So I want both files to take them from WindowTransform as static constexpr members, with one doc comment there. I'm choosing that over a shared header of loose constants because the tolerances describe the transform's behaviour.

The local names stay as aliases, so the code that uses them here keeps working unchanged. The values stay 3.0f and 1.0f/128.0f. The other file needs the same edit, and its comment gets shorter. A test could assert that both rasterisers light identical rows for vertical segments clipped near the kNearClip boundary, with columns just above and just below kClipMargin off the pixel centre.